The test helper that builds a reader with a distinct value in every key does its setup inline, inside a single test. Other setting-file tests need the same "every key holds its own value" state. The setup should be reusable across tests, and a key that accepts neither a number nor a vector should be reported as a failure.

Today WrittenText applies defaults and walks the key map. It gives entry i the string "i.5", and if that fails it falls back to a three-part vector ":i.25:-i:i.75". The vector call's result is checked with EXPECT_EQ against 1. Finally it overwrites NAME with a fixed byte string and writes the text out. That loop is useful wherever a test needs every key to differ from every other, for example round-trip checks. I'll move it into a shared inline function, SetEveryKeyApart, next to the other reader test utilities. It returns false if any key took neither form, and also guards a null key map.

WrittenText then only registers keys, asserts with EXPECT_TRUE that the setup succeeded, sets NAME through GetKeyMap()->FindByName, and writes. The NAME override stays here because it is specific to this test, not part of the generic setup. The behaviour should be the same: same values per index, same order of attempts. Only the failure report becomes a single boolean instead of a per-key expectation. A test should confirm that every kind still produces its written text, and that the helper returns true for all kinds.